When the first line of a file is shown, its bytes are decoded differently from how config files are now read. Bytes that are not UTF-8, such as Windows-1252 from an editor, probably come out wrong or malformed. Both places should read the same text.

Today `first_line` checks for a UTF-16 byte order mark. If it finds one, it hands the whole prefix to `juce::String::createStringFromData`, trims the start and cuts the result at the first CR or LF. Otherwise it scans the raw bytes for CR/LF and decodes each line with that same call until one trims to non-empty. How the framework treats bytes that are not valid UTF-8 probably differs from what the config reader now does, which is to fall back to Windows-1252. So a logged first line may not match what the loader actually read. I'll route both paths through the shared `text_from_bytes`. It handles either BOM, maps a lone surrogate to U+FFFD, stops at a NUL and always returns valid UTF-8. It takes a size_t, so the int casts go away.

The UTF-16 branch has to keep decoding the whole prefix, because splitting UTF-16 on single CR/LF bytes would break it. One edge case needs a look. The choice between UTF-8 and Windows-1252 is now made per line. If the prefix bound cuts a multibyte character in the first non-empty line, that line likely falls back to Windows-1252. Tests should pin down a plain UTF-8 line, a lone 0xE9 byte read as é, little- and big-endian UTF-16 with a lone surrogate, and a NUL ending the line.